Listing the gateway's port mappings is slow and chatty. We ask for one entry at a time by index until the router says the table ends, so a router with many mappings takes one round trip per entry. A WANIPConnection version 2 service can give back the whole table for a protocol in a single answer. When the router offers that, the listing should use it: the same table, every field filled, ordered by external port, and the same cap on its size. If the service lacks that action, or its answer can't be read, the listing should fall back to the present entry-by-entry reading.

Today ReadPortMappingTable clears its outputs and walks indices from zero. It calls GetGenericPortMappingEntry for each index until the router reports the end of the table or the index reaches kPortMappingTableCap. GetGenericPortMappingEntry fills a PortMappingEntry from a local table of element names and member pointers. That walk is the cost, one SOAP exchange per entry. Version 2 of WANIPConnection defines GetListOfPortMappings, which takes a port range, a protocol, a manage flag and a count. It returns an XML listing of every matching entry.

I add a path that runs only when upnp::OffersPortListing says the service type supports the list action, so I call EnsureService first to have service.serviceType. The new ReadListedTable asks once for TCP and once for UDP, over ports 0 to 65535 with NewManage 1 and NewNumberOfPorts set to the cap. It parses each answer with upnp::ReadPortListing. A 730 PortMappingNotFound only means the router has no mappings of that protocol, so I skip to the next one. Any other failure has to be told apart. With an HTTP status of 0 nothing reached the router, so I return -1 just as the index walk does. A SOAP fault or an unreadable listing returns 1, which tells the caller to clear what it has and fall back to the index walk. That fallback is what keeps routers working when they advertise version 2 but refuse the action with 401 or send malformed CDATA. I also clear failure_ on success, so a 730 from the first protocol doesn't leak out as the last error.

The two answers come back grouped by protocol, but a person scans the table by port. So I merge them with a stable sort on text::AtoiPrefix of externalPort. The sort is stable so that TCP stays ahead of UDP on the same port, and entries from one answer keep their relative order. I mark the table capped in two cases. One is when a single protocol's answer reaches the cap, since the router may have cut it short. The other is when the merged list goes over the cap; then I truncate it to the cap. The outer function sizes unreadable to match entries, because none are unreadable on this path.

Both the listing parser and the entry reader need the same field names. So I move the Field table out into a shared upnp::kEntryFields, which also carries the list element names that the scripted gateway uses to build listings. The per-entry read now loops over that shared table.

The tests should pin several things. On a version 2 gateway, a listing comes from exactly two list posts and no entry posts, with the TCP and UDP arguments in order and the cap of 1024 sent. Entries come out sorted by port with every field intact, compared through MappingTableText. A 730 on TCP still lists the UDP entries without falling back. A 401 fault, and an unreadable listing, each lead to one list post and then the index walk, which yields the original table in order.